The service's runtime tuning is mostly hard-coded. Expired rows are purged once an hour with no way to change that. Password hashing runs on two threads at idle priority whatever the machine has. Work queues grow without limit, so overload shows up as long delays rather than quick refusals. Behind a reverse proxy, every client looks like the proxy. SMTP cannot be pointed at a plain relay on the same host. Files the service creates, such as the database and the mail outbox, get whatever the inherited umask allows. Operators need these to be configurable, with sensible defaults, and the service's files should be readable by its owner only.

In startup today, the housekeeping timer purges only when `now - lastPurge > 3'600'000`. The hash pool is built as `WorkerPool(settings.hashThreads, 10)`, and that 10 is a niceness: the pool then asks for SCHED_IDLE and falls back to setpriority. The worker pool takes a thread count only. `makeMailer` passes just the URL and sender to `makeSmtpMailer`. The server parts end at `maxStreamsPerUser`, so there is nothing about proxies. No umask is set, so the database, its folder and the outbox mails take their permissions from the environment.

I'll make the purge test `now - lastPurge >= app.settings.purgeIntervalSeconds * 1000LL`. Multiplying by a 64-bit literal keeps it from overflowing for large interval values. The hash thread count defaults to 0 in Settings, and main resolves that sentinel through `defaultHashThreads()`, which is cores minus one with a floor of one. If `hardware_concurrency` reports 0, the floor still gives one thread. The priority argument goes away in favour of a queue bound and a thread name. I don't want to keep idle scheduling: under load it can leave hashes waiting indefinitely, and a bounded queue that answers 503 is a clearer signal. Both queue sizes come from options that parse with a minimum of 1, so the cast to size_t is sound. The names "nodara-worker" and "nodara-hash" fit within the 15 characters the kernel keeps. I'll call `umask(077)` in main right after raising the open-file limit, before settings are parsed, so that every file and folder created afterwards, including the outbox directory, is owner-only.

Several other pieces have to change to match. The SMTP mailer needs the plaintext-loopback flag and probably uses `smtpOnLoopback` to reject the flag for non-local hosts. That parser should be tested on bracketed IPv6, userinfo containing '@', and 127.x addresses. `ClientAddresses` has to exist and be built from `trustedProxies`. The session code derives `clientKey` from it, and the rate limits probably need to switch to that key, which still needs a look. The unverified-account TTL is a new setting that the purge job has to honour. Where 503 comes from when a queue is full also needs a check.

Tests should cover these points. A purge interval is honoured, including the equality case. A hash-thread value of 0 resolves to at least one thread. A full queue answers 503. Created files have no group or other permission bits. A forwarded address is believed only when the peer is a trusted proxy.